USB device records keep their lifecycle state as a bare int, with magic values 0, 2 and 3 for empty, published and connected. Anyone reading them has to know that convention. The state should be named and typed, so readers cannot misread it and the compiler can check it.

Today UsbDevData::state is a plain int, and a header comment says 0 is empty, 2 published and 3 connected. Every reader compares against those literals. In blamed(), the power-group cut treats a slot as hit when state != 0 and its port maps to group g, and it reports connected when state == 3. The status view, the owner row and the mail device list all do the same, and a test fixture assigns those literals. A typo or a stray value in any of them goes unnoticed. I want a UsbDevState enumeration, probably in its own header that the device header includes, with the field defaulting to the empty value and each comparison written against a name.

The behaviour of blamed() must not change. It still hits on any non-empty record and still flags connected only for the connected state. Elsewhere, the mail list's local variable becomes UsbDevState and MailUsbDevice probably needs to accept it. reset(int) keeps its int parameter for now, and I'll just document it as taking a state value. Existing tests should pass unchanged. A useful check is that a published but unconnected device in the group is blamed with connected false.